The collocates table (which collocates pass the minimum span frequency, what total frequency each one gets, and how the rows are ordered and tie-broken) is built inside the command runner. No unit test can reach it, so a regression in the floor, in any of the six sort orders or in the tie rules would go unnoticed. The table logic should be callable on its own with plain counts and totals, and the command's output should stay exactly as it is today.

Right now RunCollocates builds a local TRow for every lemma in counts.SpanFreq and drops any lemma below o.MinFreq. It takes the total as the larger of the span count and the lemma's entry in total, then sorts. The sort key compares o.Sort against strings on every call, with log Dice as the fallback. Ties go to the higher SpanFreq, then to the lemma. All of this sits behind file reading and grep, so none of it can be tested directly.

I'll move this into collocates.cc next to MeasureCollocate, with a public row struct and an order enum. Mapping the string to the enum happens once in the runner through a static map. An unknown name still falls back to log Dice, so the command behaves as before. The function takes the totals as a const map and uses find, not operator[]. It keeps std::max(Words, c1) as N. The stable_sort can become std::sort: lemmas are unique keys of the span map and the comparator ends on the lemma, so no two rows compare equal. The output loop in the runner then reads r.Measures.

The test should pin down several things. It should check that the floor is inclusive: with span counts 3, 1, 2, 2, a floor of 2 drops only b. It should cover the frequency orders and the measure orders. One case needs a word that is common everywhere, so it falls last under MI and log Dice but only just behind c and d under T-score. The test should also show an MI tie broken by span_freq and then by lemma. Finally, a word missing from the totals should get its span count as its total.